When the templates tool refuses a margin or overlap that is too wide, the largest value it suggests is often refused in turn. With the default overlap, a 120 mm margin on A4 is told "at most 55 mm", yet 55 still fails because the overlap also eats into the page. The ring-slot and page limits should also be given in the unit the user typed, at that unit's own precision, and rounded inwards so any stated limit typed back is accepted. A rib's ticks and a petal's stations must also come out the same, to scale, whichever unit the dish is typed in.

Today the tiling check works out the widest margin from the paper alone. On A4 that means 210 mm less twice the margin must leave at least 99 mm. So a margin of 120 is told "at most 55 mm", which is 55.5 rounded down. But the overlap also takes away from the new paper on each page. With the overlap the command line uses here, probably 10 mm, the real bound is 50.5 mm. Typing 55 back is refused again. The window's refusal for a 120 margin has the same wrong figure, so both places should now say 50 mm.

The fix belongs in the tiling check, not in the two front ends. The margin's highest value must be worked out with the overlap as given, so the limit and the check agree. There is one awkward case: an overlap so wide that no margin helps. There I report the overlap first, narrowed to what the least margin of 6 mm allows, which is 99 on A4. Once that is mended, the margin's own limit follows, and it comes out as 6. The geometry tests can pin this down. Every stated highest value, put back with the other field unchanged, must pass the check. That should hold for Letter too.

The second problem is units. The ring-slot refusal and the page refusals probably format their limits in millimetres at fixed decimals. A user who typed centimetres or inches then has to convert, and the converted figure may fall just outside the limit. I want each limit shown in the dish's unit, at the decimals that unit uses for lengths, and rounded inwards. The lowest ring radius rounds up and the highest rounds down. Then the two numbers typed back make a rib. For the 1000 mm dish at f/D 0.4 with a 3 mm skin, the limits are 4.50 to 497.08 in mm, 0.450 to 49.708 in cm, and 0.00450 to 0.49708 in m. The inch dish of 39.37 in gives 0.1770 to 19.5705. To do this, MakeRib needs the unit as well as the decimal separator. Every caller has to pass it: the CLI, the dialog and the geometry tests, where millimetres keep the old results.

The page limits are stated in the unit typed, as finely as whole millimetres in that unit and rounded down. On A4 that gives 9.1 cm or 0.091 m for a 91 mm overlap, and 5.0 cm or 0.050 m for a 50.5 mm margin. In inches it gives 3.37 for an 85.6 mm overlap beside 12.7 mm margins, and 1.93 for a 49.15 mm margin beside a 12.7 mm overlap. Rounding down to the last shown digit matters because rounding to nearest could state a value just past the limit.

Because the unit now reaches the rib builder, I also want to be sure the marks do not depend on it. A rib's ticks and a petal's stations should be as many, at the same places, for the same dish typed in mm, cm, m or inches. I test four dishes, some given by depth and some by f/D, including one typed as exactly 23.62 in. Each length in the JSON, scaled by millimetres per unit, must match the millimetre run to 1e-9. The skin is scaled too, so the rib's offset surface is the same.

The CLI tests should also run each case through: the refusal's exact message, then the stated number typed back with exit status 0. That one check catches both the overlap bug and any rounding that goes the wrong way.